Loading an archive's index makes room for records by assuming each takes 32 bytes. An index of short names holds more records than that, so the entry storage grows and moves partway through the load. Meanwhile the lookup table is sized for the same count and costs memory in full. Loading should never move entries, while keeping the table near the size an ordinary index needs.

Today LoadIndex calls zipEntries.Reserve with Remaining()/32, capped at kReserveLimit (1u << 20). That one count sets both the entries vector's capacity and the slot table, which is the next power of two at least twice the count. A file whose records average under 32 bytes outgrows the reservation, so entries_ reallocates mid-load. Lowering the divisor alone would also inflate the table, and slots are touched memory, unlike untouched vector capacity, which costs only address space. So I give NameMap a two-argument Reserve: one count for entries and another for the table, which still grows as usual past it. The old single-count Reserve forwards to it, so other callers keep their behaviour.

Every record takes at least 16 bytes, so bytes/16 bounds the record count and, below the cap, the entries never move. The table gets bytes/64, a record with a 24-unit name. I double kReserveLimit to 1u << 21 because the finer divisor raises the count. Past that cap the entries can still grow, which I accept. The filler now stays several pairs behind, so no moves matters more, probably. Tests should load an index of minimal 16-byte records and check that every one is present and that records read before a failure stay in the map.